A background save of the projects list only reports failures today, so a caller never learns that a write went through. Callers need to hear the outcome of every background save, success included. With that they can act once the list is really on disk.

Right now `submit` takes a `FailureHandler` that receives only a message. In `State::run` that handler is called only when `writeNow` returns a failure. A success produces no signal at all. A newer submit replaces `pendingHandler` before the write starts, so only the newest list's handler ever runs, which is the intended coalescing. I'm widening the handler into a `CompletionHandler` that takes `std::optional<QString>`. It is empty on success and holds the message on failure, which is the same shape `writeNow` and `write` already use. The run loop then calls it whenever a handler is set.

I keep the one-handler-per-pending-list model instead of queuing every handler. The header comment has to say plainly that a replaced list's handler is dropped, so callers don't wait on it. The storage layer's failure-only `saveProjectsInBackground` probably needs to wrap its callback so that it fires only on failure. It also gains a reporting variant. Tests should pin down three things: success invokes the handler with none, failure invokes it with the message, and a replaced submission's handler never runs.